Several grid test files each build their own TExtStringGrid subclass and repeat the same setup: border style, size, column and row counts, default sizes, and attaching a TCellGraphic to a cell. The copies drift apart and are tedious to update. The tests should share one common setup instead.

In this rotated-cell test, the Grid constructor sets bsNone borders, resizes to 600 by 300, sets four columns and four rows, and sets default column width 60 and row height 20. Rotated() creates a TCellGraphic, sets CellType to ctRotated and CellAngle, then calls SetCellAttachment. Other grid tests repeat the same block with different numbers, and several have their own Graphic or AddGraphic helper that does the same thing. I am moving these into shared helpers in a test header: ShapeGrid takes the size, counts and optional default sizes, and AttachGraphic creates and attaches a graphic of a given type.

I am using free functions that take the grid rather than a base class here, because this Grid only needs setup. The paint tests that also need a recording canvas get a base class instead. Order is a concern. The removed code set the counts before the default sizes, and two other tests set the defaults first. So ShapeGrid has to leave the same final layout either way, and I still need to check that. AttachGraphic must return the graphic so that Rotated can still set CellAngle on it. The existing rotation tests cover this, since the layout and attachment should stay exactly as before.